The numeric-formatting code uses two names for one thing. The helper that turns a picture such as "##.#" into a printf-style string like "%04.1f" is called a "specification", and its local variables are "spec". The tests call it a "conversion" in one test name and a "specification" everywhere else. Readers have to work out that these are the same. I want one term, "conversion", used throughout the formatting code and its tests. The output, the trace text and every expected string must stay exactly as they are. This is a naming cleanup, not a behaviour change.

Today the implementation scans the picture and hands the result to `Specification(const Picture&, bool finite)`. That function computes a width from `p.hashes`, adding one when there are fraction hashes, and takes the precision from `p.fraction_hashes`. Both go through `Bound`. It then builds a string starting with "%", adds the '+', blank and '0' flags, adds a zero flag and the width when there are hashes, adds ".precision" when a dot was seen, and ends with `p.style`. `FormatNumeric` stores the result in `spec`, traces it at level 4 as "Format = <...>", passes it to `kez::FormatInto`, and repeats it in the closing trace line.

The tests mirror this. Their own `Specification(picture)` helper starts a `TraceCapture` at level 4, formats 1.0 and reads the string back from that "Format = <...>" line. The `Row` struct has a `specification` field. The very-long-picture test builds its own `spec` string to feed `snprintf` as the reference. Yet the table-driven test is already named `PicturesTranslateIntoOneConversion`, so the test file uses both words for the same string.

I'm settling on "conversion" because it is what the string is: one printf conversion, built from a '%', flags, width, precision and a style letter. That is also the term the existing test name uses. Another choice would be "format", to match the trace label. But "format" is already taken by `FormatNumeric`, by the `iFormat` parameter that holds the picture, and by `FormatInto`, so it would blur the line between the picture and what it becomes. Keeping "specification" and renaming the test instead would also work, but "spec" is vague, and one word is enough.

The trace text itself must not change. The test helper finds the conversion by matching "Format = <", so only the identifiers are renamed and the QR_TRA strings stay byte for byte the same. `Bound`, `ScanPicture` and the `Picture` fields keep their names, since they describe other things. The test helper and the implementation will both end up called `Conversion`. The implementation's version sits in an anonymous namespace in its own translation unit, and the test's version probably has internal linkage as well, so I don't expect a clash. The test file's own linkage still needs a quick look to be sure. In the test file, the rename touches the helper, the `Row` field, every call in the flag, hash, exponent and plain-text tests, and the local in the long-picture test. That local is the reference conversion passed to `std::snprintf`.

The rename reaches every use of each name in the formatting source and its tests. A project-wide search for the old names is still worth doing, in case some other file refers to them. I'm leaving the helper's doc comment in place apart from the word itself.

No expected values change, which is the point. The existing assertions pin the behaviour. "ab#c" still yields "%01f". "EUR ##.#" still yields "% 04.1E". "#.##.#" still yields "%05.3f". "0##" still yields "%02f". "eE" versus "Ee" still picks the last exponent letter, and printf directives in a picture still come out as "%f". The long-picture cases still compare against `snprintf` with the same width and precision. If all of these pass unchanged after the rename, nothing observable has moved, and no new test is needed.